A failed login currently behaves the same whatever went wrong. If the server refuses a wrong password or an unknown login, the program shows the generic failure message naming the server and database, then ends, and the user has to start it again. A wrong login or password should instead show "Неверный логин или пароль". The login window should stay open with the password field cleared so it can be typed again. A correct login after that should still open the journal. A server that cannot be reached should still name what was tried and end the program.

Right now the login test expects one outcome for every failed connection. A wrong password and an unknown user ("master"/"wrong", "nobody"/"nobody") both produce the message naming the server and database, and `ended` becomes 1. The only extra check is that the typed password "wrong" never shows up in the message. Underneath, the login cannot tell an authentication refusal from a missing server: a failed connection gives libpq no result to ask for a code, so everything looks alike.

The data layer is gaining a way to carry the server's SQLSTATE on a refused connection, through `DbError::sqlState()`. A wrong password arrives as 28P01, a missing database as 3D000, and an unreachable server as an empty state. The login can branch on that. Authentication codes show the wrong-credentials message, clear the password field and keep the window. Anything else keeps the current path of naming the server and database and ending the program. I branch on the code because matching the server's message text would be fragile and depends on locale.

The existing table-driven test now needs a case that really fails to connect. A socket path under the test folder where no server listens ("/no-server-here") with valid credentials should still name that path and the database, then end the program. The "only the server given" case that uses the defaults stays as it is. The two wrong-credential cases move out of this table. The old check that "wrong" is not echoed also goes, because the wrong-password case no longer reaches this message.

A new test should click Log in in one running window with each wrong pair in turn. After each try, exactly the one Russian message should appear, nothing should end the program, the window should stay visible and the password field should be empty. Running both pairs through the same window shows that the second try works after the first. Finally a correct "master"/"master" login should show the journal, with the messages reported if it does not. That proves the window really stays usable for another try.